The UI panels include the combo box header as "Controls/Dropdown/ComboBox.h", but the directory is probably spelled "DropDown". That breaks the build on case-sensitive file systems or tools. The same files have other small problems. A helper called `Register` only checks whether a handler was added and throws on failure, so its name misleads readers. Item counts are converted to a signed type before they reach the combo box. Several lines break the project's formatting. I want these panels to build cleanly wherever the tree is checked out, and to read honestly, with no change in behaviour.

This file sets up the driver standard properties panel. It looks up twelve named parts listed in `kPartNames` and then wires notification handlers for the buffer size panel, the sample rate panel, the clock source combo box and the application notification center. Each `AddHandler` result goes through a file-local `Register(int added, int line)`. That helper does not register anything. It checks whether `added < 0` and throws a `FailedResultException` carrying the result code and a line tag. The sample rate panel and buffer size panel files have their own copies of the same helper under the same name.

The most pressing problem is the include. All three panel files include "Controls/Dropdown/ComboBox.h" with a lowercase "d". The directory is probably "DropDown", and that only works on a case-insensitive file system. I'll correct the spelling in every file that includes it. I still need to search the project for any other includes that use the old casing.

The helper's name is the second issue. Someone reading `Register(m_Handlers->AddHandler(...), 76)` would reasonably think it registers something twice or does the real work. The call actually asserts that the registration already succeeded. I'm renaming it to `RequireRegistered` in this file and in the two sibling panels, so the three copies stay consistent. I considered merging them into one shared helper. I'm not doing that because each copy bakes its own class and file name into the exception text ("TS::LDriverStandardPropertiesPanel::Initialize" here), and merging would mean threading those strings through as parameters. A rename keeps the scope small. The line numbers passed in (76 to 79 here) stay exactly as they are, because they feed the exception text.

Third, `SetClockSourceList` passes `static_cast<int32_t>(count)` to `SetItemCount`, even though `count` is already a `uint32_t`. The combo box probably takes an unsigned count, so the signed cast is a pointless round trip. I'm dropping it and passing `count` directly. In the buffer size and sample rate panels, the sources are a `uint64_t` and a `size_t`, so those keep an explicit cast, now to `uint32_t`. Counts above the signed range would previously have gone through a signed conversion first. In practice the lists are small, so nothing observable should change. The `SetItemString` calls keep their `int32_t` index casts.

The rest is formatting. I'm putting `kPartNames` one entry per line, which makes the positions used by the `kPartNames[10]` and `kPartNames[11]` lookups easy to count. I'm also rewrapping the long `AddHandler` calls, the `center` declaration and the `logic_error` throw in `SetParamValueLocal` to fit the column limit. The device view's `kParts` table and its handler call get the same treatment. None of this changes the order of the entries or their values, and the exception texts and line numbers stay identical.

Nothing here should change runtime behaviour, so the tests mostly need to confirm that nothing moved. A build on a case-sensitive file system should succeed. If a handler registration fails, `Initialize` should still throw a `FailedResultException` with the same function name and line number as before. The clock source combo box should still get an item count equal to the record list length, or zero when the variant is not a record list. The part lookups should still resolve the same names in the same order.